Writes that are lost to a full disk often go unnoticed. A flush succeeds even after an earlier write failed. Rewinding or repositioning a channel ignores seek failures. The channel's failure action seldom runs. Screen output sent to a pipe or file is not pushed out line by line. A length-limited line read hands the unread tail of a long line back as the next record, so one line becomes several. Failures should surface and stay with the channel until it is closed. One line should stay one record. Tests need a way to simulate a full disk, and callers need to know whether a file may be written.

Today, flushch returns true whenever the flush succeeds, even when an earlier write already set c->failed, and it never runs the channel's onfail action. syncch marks the failure but does not report it either. rewindch flushes and seeks and ignores both results. backrec ignores whether its seek worked. recseekend just returns seekend, and recback takes tell without flushing first. Only settlewrites reliably combines the flush result with the failed flag and fires the action. So a program can lose data to a full disk and carry on as if nothing happened. I'll put the pattern in one place. A small settle flushes, records a failure and returns false if this or any earlier write failed. seekto settles, then seeks, and counts a failed seek as a channel failure. report runs onfail once. flushch, syncch, recback, recseekend, backrec and rewindch all go through these. rewindch becomes bool so callers can see the failure, and I need to check its call sites. The failure is never cleared by a later flush or seek, and the header comment should say so.

Flushing before every seek and rewind creates a new problem. FileBackend::flush calls fflush on streams that may only have been read, including stdin, where fflush is probably not well defined. I'll track a wrote_ flag in FileBackend and make flush a no-op success for a stream that was never written. I'd rather do that than special-case the keyboard channel, because it covers files opened for reading too.

The screen is a FileBackend on stdout with ordinary stdio buffering, so when stdout is a pipe or a file, lines sit in the buffer. I'll mark the screen channel linewise in find and flush after a line end in writetext, folding the result into ok. A write error on the screen then shows at the line that hits it rather than at exit.

readline with maxlen currently stops at maxlen and leaves the rest for the next call, which turns one long line into several records. The fix is to read past the rest of the line without keeping it. An endless line, such as a stream of zeros, must not spin forever, so I cap the skip at 64 MiB (maxskip) and return Rd::error if the line still hasn't ended. A skipline on Backend does this with getc. FileBackend overrides it with flockfile and getc_unlocked, since per-byte locked getc over 64 MiB is slow. It tells EOF apart from a read error with ferror. End of file counts as the line's end.

Simulating a full disk without filling one needs a wrapper backend. After a byte budget it drops the rest, and it reports the loss at the crossing write, at the next flush, seek or close, or only at close, just as buffered stdio behaves against a real full disk. Tests arm it by file name without its folder, with "" for anonymous files, through injectwritefault and clearwritefaults. openfile and both openanon variants wrap their backend when a fault is armed. Separately, maywrite answers whether the process may write a path and the owner has kept the write bit, using stat plus access.

Tests should check several things. A write fault in the write or flush mode makes flushch, rewindch and recseekend return false and fires onfail exactly once. A later flush still returns false. Reading stdin and then rewinding does not fail. A line longer than maxlen comes back as one truncated record, and the next read gets the following line. Finally, the screen is flushed after each line.